When I open the partner window from the contract editor to pick a partner and rename one there, the editor's partner box keeps showing the old name. It should show the new name as soon as the window closes, with no reopening, so users don't pick a stale entry.

The editor's partner box, DBLookupComboBox1, probably fills its list from the partner table when the editor opens. A rename made in the pick-mode TWLDanWei window, opened through Button10, gets posted to that table, but nothing seems to make the box reread it. So the old text stays until the editor is rebuilt. I want the box to follow the data module, not keep a snapshot. Binding a panel again may happen more often once the refresh is in place. In TBuMenGLi::bindPanel, the editingFinished hookup to nameLeft would then stack. So would Tquanxfrm's repaintLoginList hookup to the login name widget. Making both Qt::UniqueConnection stops a second bind from making the handlers fire twice.

The test should mirror what a user does. It adds partner KH001 as 华东客户 and starts a new contract. It opens the partner window from the editor and clicks Button4, which is probably edit. It types 华东新客户 into DBEdit2, clicks Button5, which is probably save, and closes the window. The box must then find the new name, and findText for the old name must return -1. That second check matters: it catches a new entry added while the stale one stays.